The school domain classes such as TCLangue fill and free Qt combo boxes themselves, so data access depends on the widget layer. Domain classes should only return lists of records, and the dialogs that show them should keep working exactly as before.

Today TCLangue::LoadComboboxLangue opens the load through ref::beginLoad, runs the query ordered by libelle, and adds each language to the box by its label. It then ends the load with no selection. FreeComboboxLangue only calls combo::freeAll. That pulls ComboLoader and ReferenceLoad into the model's source file, and a forward-declared QComboBox into its header. I am turning TCLangue into a plain query, ListeLangues, that returns a vector of unique_ptrs and uses ref::yearDatabase. Filling the widget moves to a UI-side choosers::LoadComboboxLangue, and I am not keeping a thin wrapper on the class. The freeing wrapper goes away, and callers use combo::freeAll directly.

In this dialog that means including SchoolUi.h, switching chargerLangues to the chooser, and having the destructor free the box through combo::freeAll. The chooser probably has to keep the old behaviour: the beginLoad checks, which leave the box untouched on failure (including a null box), no selection afterwards, and the item ownership counts. The loader tests should be repointed to the choosers and still assert the sort by label and the current index of -1. Other screens and the other domain classes (niveau, serie, section, banque, motif) need the same treatment.